The existing tests for a swapped channel path only exercise the low-level channel opening. Nothing checks what the library's public calls do when someone has planted a symbolic link where a channel should be created. A data-item subscription, a file upload or a file download should each fail in that case with the error line it already prints, before any request reaches the agent. The planted link should be cleaned up, and the file it points at left untouched. A regression test for this is wanted so the behaviour stays pinned through the entry points users actually call.

The SwappedChannel fixture already lets me set swap_to so a symbolic link replaces a channel path. It provides crafted_file with known contents, and its existing test shows the seam's open accepts only a FIFO and refuses to go through a link. That proves the seam works but says nothing about eka_tm_subscribe, eka_file_upload or eka_file_download. Each of those creates its own channel under /var/eka/sock and could, in principle, talk to the agent before noticing the path is wrong. Whether all three go through the seam still needs a look. If one does not, the library code changes too, not just this test.

I want one test that runs all three through a table of cases. Each case has a label, a callable and the exact stdout expected. I use SCOPED_TRACE so a failure names the case. The messages are the existing ones with strerror(ELOOP) appended, and their endings differ. The subscribe and download lines end in " \n", while the upload line has no trailing newline. I copy each exactly rather than normalising them. The download channel name is probably built from the file name plus the parent and own process ids in hex with a trailing "-0", after a leading "//var/eka/sock/". I format it the same way with getppid and getpid so the comparison is exact.

A FakeAgent from the test support code stands in for the agent. I need a real handle from eka_gethandle, a data item from eka_tm_create, and a small upload file written with write_file. That means including the wire header, the public eka_agent.h and the fake agent header. The swap is turned on only around the calls and reset before I destroy the item and delete the handle, so teardown is not disturbed.

After each call the test asserts three things: the return is EKA_ERR_FAILED, the captured output matches, and /var/eka/sock is empty, so the link was removed. At the end I check two more things. The agent received no APP_TM_SUBSCRIBE_REQUEST and no APP_FILE_SUBSCRIBE_REQUEST; only the handle's own exchange happened. And crafted_file still holds "value chosen by someone else".